The device table from `--discover` prints each device's fields (IP address, MAC, name, model, telnet port and so on) exactly as the device reports them. A device name or model string containing control bytes or escape sequences gets written raw to the user's terminal, where the terminal acts on it. Such device-supplied text should be shown visibly in the table instead.

Today FormatDevices parses the discovery result and, for each child element, a small `value` lambda returns `item->Value()` unchanged. That string goes straight into the `std::setw`-formatted table. Every one of those fields comes from the device over the network, so anything it puts in them reaches the terminal. This file also has its own JsonString escaper for the JSON path, which handles quote, backslash and bytes below 0x20 with `\u%04x`. A shared `cli/json_text.h` already provides VisibleText, and the serial-port description and the connection description are being switched to it too. So I'll include that header, pass the table values through VisibleText, and drop the local JsonString in favour of the shared one. The JSON branch keeps using a JsonString helper, which probably now comes from that header. I need to confirm that its escaping matches the local one, so the JSON output doesn't change.

Applying it in the lambda covers every column at once. Column widths will shift when an escaped form is longer than the raw byte, and that's acceptable. Tests should feed a discovery result whose name contains ESC or other bytes below 0x20. They should check that the table shows them visibly with no raw control bytes, and that the JSON output is unchanged.